Several test files and a benchmark each define their own do-nothing juce::AudioProcessor subclass. Each one needs only enough overrides to be constructed, for owning an editor or an AudioProcessorValueTreeState. The copies are identical apart from their names and the string returned by getName. They drift and add boilerplate to every new test. There should be one shared test-support processor that any test or benchmark can use, and the look-and-feel tests should use it in place of their local stub.

Right now this look-and-feel test file defines a StubProcessor in its anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with an empty or trivial body: getName returns "stub", there are no MIDI flags, no editor, one program, and the state methods are empty. Its only use is in ComboListOpensInsideTheNearestEditor, where it is the processor a StubEditor is built around. The dialog tests, the EQ band-parameter tests and the side-chain equaliser benchmark each carry a copy of this same class, the dialog tests under the same StubProcessor name and the other two under different names, so the cleanest fix is a single NullAudioProcessor in tests/support that all of them include. I'm not adding a shared base per test area or a macro. A plain concrete class is the easiest to read and matches how each site already uses it, either as a by-value member or as a local.

In this file that means including tests/support/NullAudioProcessor.h, deleting StubProcessor, and declaring the processor in the combo-list test as a NullAudioProcessor. StubEditor only needs a juce::AudioProcessor&, so it should work unchanged. The getName string differs between the old copies, and nothing here appears to depend on it, though that is worth checking in the other files. The test's behaviour should not change: the combo list still has to open inside the nearest editor, so the existing assertions remain the check.